The command line cannot yet turn the journal's saved pictures into a time-lapse film, and it cannot prune old pictures without running a capture. Users want a `timelapse` command and a standalone `retention` command, each reachable from the CLI, so they can build films and clean up archives on demand.

Right now RunCli picks a handler by checking opt.m_sCommand in a chain: pool round, capture with pool lines, then plain capture, and so on. Nothing in that chain knows "timelapse" or "retention", so even when the option tables parse these commands' flags (site or sites, channel, day, from and to, fps, output), the run never reaches code that acts on them. I am adding two branches that call RunTimelapse and RunRetention. Those live in a separate FilmCommand unit, so the dispatcher stays a thin router, like the pool and ports commands.

I place both branches before the bare "capture" test. They key on different names, so order does not change behaviour, but it keeps the specific cases together. RunTimelapse gets errIsTerminal, probably so it can show progress only on a terminal. RunRetention does not get it. Neither is passed app or the line, which fits, because both work on the journal and files and do not need the camera line. The tests should confirm that each command name reaches its own handler, and that "capture" still goes to RunCapture or RunPool as before.